If saving a project or layer is killed half-way, the folder can be left with a partly replaced set of files. The next open should finish or undo that interrupted save first, so the project, layer and drawing configuration are read as one consistent set.

Today ReadProject reads the project file straight from disk with archive::ReadFileWhole and never completes an interrupted save in the folder it sits in. Layer saves are being turned into one set of renames, with the drawing configuration written alongside, and a kill between two renames is meant to be completed by the next reader of the folder. The layer opening paths and ReadLayerConfig get that step. The project reader needs it too, because a project file is saved next to its tree file and can be cut off half-way in the same way. Without it, the project could be read while a sibling save is still pending in the folder.

So before reading, I call archive::RemoveLeftovers on the project's absolute folder and include temporary_files.h. I use the absolute path so that a bare file name still resolves to a real folder. A folder with no leftovers should read exactly as before. Opening is therefore no longer purely read-only: it may rename or delete files in that folder, and that probably deserves a look where projects sit on read-only media. A test should leave a half-finished set in a folder, call ReadProject, and check that the set is completed and the project text is the finished one.